The test helper that builds a stepped-diamond cell hand-rolls its walls from the corner list, and it repeats logic that other tests need too. Building a closed room outline from corners should come from one shared helper. Then every test gets the same wall coordinates, orientations and priorities, and fixtures stay consistent.

Today make_cell walks the corners from stepped_diamond and pairs each corner with the next one, wrapping back to the first, to build a closed loop. For each pair it fills a Tlinea with the endpoints. Orientation is 'H' when the two y values match and 'V' otherwise, and priority is the loop index. It then sets the module fields and pushes the wall. The outline part is generic, and keeping copies of it in several test files invites drift. So I'm moving it into a shared support header, room_outline.h, as walls_through, which takes the corners and returns the walls. make_cell then only loops over cell.walls and sets module_count, shelf_count, module_height and module_depth.

The helper has to keep the wrap-around closing edge, the H/V rule and priority equal to the index. If it doesn't, tests that depend on wall ordering probably change behaviour. The new support file and its build wiring still need to be added. A small test of walls_through should check the edge count, the closing edge, orientation and priorities for a simple rectangle.